Link cache entries are tied to the working directory: every link key includes the current directory, so two checkouts of the same project in different places never share link results, even though the compile cache is being changed so that compiles that record the directory as "." can be shared across directories. The link key should no longer depend on where the build runs, so that identical links in different checkouts hit the same cache entries. Old entries must not be confused with the new ones.

Right now the link cache's `key_of` feeds a "directory" field from a local `current_directory()`, a `getcwd` loop that grows its buffer on `ERANGE` and falls back to "." on other errors. This file also carries its own private `KeyBuilder`, with length-prefixed fields hashed through `Sha256`. The compile-key code has its own, larger copy of that class (with a `file()` method and a clock flag besides) and its own `current_directory()`. Since the compile side is moving to a shared `KeyBuilder` in `cache/cache_key_builder.hpp` and to `recorded_directory()`, the link side should use the same builder rather than keep a duplicate. Then `<unistd.h>` and `<cerrno>` are not needed here.

The directory field is what stops cross-checkout sharing. Once compiles that record the directory as "." produce the same objects in every checkout, the link inputs (request lines, arguments and, I expect, input file digests) already say what is being linked. So I drop the field instead of normalising it. This assumes the linked output does not itself embed the working directory. Any debug paths come through the objects, and their digests are keyed. I should check that the rest of `key_of` only keys arguments by their text. If absolute paths are passed as arguments, links in different directories will still differ, which is correct. I bump the "kovra link" version from "1" to "2" so entries keyed the old way cannot collide with new keys.

A test should link the same objects from two directories and check that the second link is a cache hit. It should also check that changing an argument or an input still misses. Another check: the shared `KeyBuilder` must hash fields byte-for-byte as the old local copy did, so the compile keys stay stable too.